The tests for the summed-area table and the normalized correlation map check some things twice and take too many lines to do it. The strided-view case appears in its own test, again inside the SAT test, and separately from the one-versus-two-threads test. The undefined-cell test checks a few cells one by one and then only counts the NaNs. I want a smaller set of tests that still covers the same behaviour. Each property should be checked once, and a failure should show exactly which values or cells were wrong, not just that a count changed.

Today `SumsAboveAndLeftAddedInTheStatedOrder` checks the 2×2 SAT with separate width and height asserts and then a cell-by-cell loop over a 3×3 table. After the rounding-order loop it builds an `RgbPixel` image and takes a green-channel subview, to show that a strided view sums the same as a copied one. `ViewsNeedNotBeContiguous` covers strided and interleaved input again, this time for the correlation map. `SameMapWithOneOrTwoThreads` runs on a plain contiguous image. So non-contiguous input gets tested in two places, and thread-count independence only on the easy layout.

For the small SAT I'll compare the whole storage as one vector against {0,0,0,0,1,3,0,4,10}, after asserting that width times height is 9 so that reading nine values from `storage` is in bounds. If a single cell is off, gtest prints both vectors, which tells me more than the x,y of the first mismatch. This checks the total size rather than the exact shape. The zero first row and column in the expected data still pin down the layout. I'm dropping the strided part of the SAT test. The correlation map is built on the SAT, so a strided window that gives the right map exercises the same path, though that depends on `normalizedCorrelationCoefficient` passing the view straight through, which I'd want to confirm.

Next I'll fold the strided case into the thread test. The window becomes the green channel of a 290×240 `RgbPixel` image, cut back to 277×237 with `subView`. That gives an interleaved layout whose rows lie further apart than their width. The real data comes from `window`, and the margin is zero. The one-thread and two-thread maps are both computed from that view and compared with each other, and also with `referenceMap(window, templ)`, which uses the contiguous image. That single test therefore shows that the layout does not change the result and that the thread count does not either. The black pixels placed every 101 samples stay in, so the undefined-cell paths are also compared across layouts. I'm building the RGB image with `makeImage`, which means including the shared test utility header in this file.

In the black-corner test I'll gather every NaN cell into a `std::set` of (x,y) pairs and compare it with the expected set. That set holds the four template-corner positions around (px,py), the far corner (32,25), and the flat patch at (2,22). The cell (32,25) is the one the old check computed as 39 and 29 minus the template size plus one, now written as numbers. The old per-cell checks that (px−1,py−1), (px−1,py) and (3,22) are defined are covered, because any extra NaN would show up as an extra member of the set. Likewise a missing NaN can no longer be hidden by a stray one elsewhere that keeps the count at six. This needs `<set>`.

The edge case I care about is the SAT size check: if it fails, the vector comparison must not run, and `ASSERT_EQ` stops the test before that. For the strided view, the padding columns and rows of the RGB image must lie outside the 277×237 subview, which they do, since the view starts at (0,0).

Other test files are being trimmed in the same way. Redundant asserts are being merged into vector comparisons, and duplicated scenarios are being dropped, so this file should follow the same style. After the change I'll run the tests to confirm that the merged strided thread test and the exact NaN set both pass.